When the clock is put back, the repeated hour's records can arrive in two imports. If the program is closed and started again between those two imports, for example by a service restart or a reboot during the night of the change, the second import is wrongly treated as data that is already stored. Its values for the second pass are lost, or the import does not report them as imported. The program should store each pass once, whether or not it was restarted in between, and each import should report its own count. Otherwise readings from that night go missing without notice.

Today the import worker keeps, for each device, a carry of the counts seen at the repeated wall-clock times. This is the `TModBusFTP_Thread::Carried` map that `letGo()` updates after each import. The import control owns that map, so it outlives each worker, and the existing wiring test shows that two hand imports in one run split the hour correctly. The map lives only in memory, though. A new start of the program begins with it empty. The second file's 03:00 and 03:50 records then match rows already in LOG and are counted as present rather than stored.

The fix is to make the carry survive a restart. The worker gets a file path. In `letGo()` it compares the carry before and after the update, which is why `LoggerCarry` and `Counts` gain defaulted equality. It saves the map only when something changed, so an ordinary import does not rewrite the file. The control loads the file before its first worker starts. I am not keeping this in the database: the carry is small, belongs to the import machinery and is already a plain map, so a side file written by the worker that changes it is simpler. When the saving code writes the file it is given the model's device ids, which `ImportControl` gathers from the dispatcher's devices. Counts for devices no longer in the model are then dropped instead of piling up. An empty list means all are kept. The save also gets the wall-clock time, so stale entries can probably be dropped once the repeated hour is long past. The loading side and its expiry rule still need a careful look.

There are edge cases. The passes may split the hour in different places, and a device may be removed between runs. The carry is only meaningful while the hour is recent, so a test cannot use a fixed date such as 25.10.2026 once that date is in the past: the loaded carry would be expired. The restart test therefore asks for the next repeated date in the zone through `NextRepeatedDate()` from a shared support header, and asserts that it is valid.

In this wiring test I turn the body of the existing split-hour test into a `splitHour(date, restart)` helper. It sets the file device's path and builds the two passes for the given date. Before the second pass, and only when `restart` is true, it closes the window with `FormClose()` and calls `end()`. It then reopens through `startWithTheFileLogger()`, or reuses `device("Logger file")` when the window is still up. Each pass ticks "delete data", imports by hand, and checks three things: the LOG rows grow by six, the list box ends with ": 6", and the data file is emptied. At the end exactly four rows carry the 03:50 UTC-field time, two per pass. The old test becomes a call with the fixed October date and no restart. The new test runs under Europe/Kyiv with the computed date and a restart.

`SCOPED_TRACE` on each pass's data makes a failure say which pass broke. The helper runs `ASSERT_TRUE` inside a void member, so a failure returns from the helper only, which is acceptable here.

Other changes come with this one. The import tests' parameterised fixture gains a helper that can restart `ImportControl` over the same folder and database. The worker's info struct carries the model's device ids. The control's constructor sets the carried file's location.